The test sources and framework files don't match the formatting the project wants to enforce. Project headers are included above the standard and gtest headers, and in an order that isn't alphabetical. Several lines run past the column limit. Table-style initializer lists in the tests wrap unevenly. Switch case labels aren't indented inside their switch. Running the formatter today produces noise across many files. I want the code brought into line with the formatter so that later changes show only real edits. This is purely a layout change, and no test behaviour or logic should change.

This test file opens by including the project headers: framework/error_codes.h, framework/value_types.h, sim/orbi_hw/orbi_hw_sim.h, support/platform/os.h and test_wrapper.h. After those come gtest and the standard headers. The formatter's include grouping wants system and library headers first and project headers in their own block after them. The related source files show the same pattern. In one of them runtime_imports.h sits after value_types.h, so there the ordering within the block is not alphabetical either. I want the project block moved below the standard headers, separated by a blank line, and sorted.

The rest of this file is table layout. The IdSpaces instantiation packs two IdSpaceCase values onto its first line and then puts one per line, and the first line runs long. I give each value its own line. The GiveBackRoutes table has trailing comments that are not aligned with each other. Other tables are wrapped by hand: the NameCase and IndexCase tables in ParameterLookUps, the MaskCase and NameCase tables in EventLookUps, and the environment switch cases. I want them laid out the way the formatter lays them out. For some tables that means aligned columns. For others it means one entry per line, or breaking after the opening brace when the whole list fits on the next line. I don't pick a layout per table by hand. I accept whatever the formatter produces, because the point is that running it again changes nothing.

Another approach would be to relax the formatter configuration so the existing layout is accepted. But the other files in this change are also brought to the stricter style: wrapped long calls, indented case labels inside the switch in buildParameterInfo, and a reordered include block. So I treat the configuration as settled and adapt the code to it.

The main edge case is the exportCases table in the exports test. There the hand-aligned lambda rows read far better than anything the formatter would produce. For that one table I keep the manual layout by fencing it with clang-format off and clang-format on comments, and I don't do the same anywhere else. I also need to check that moving includes causes no hidden dependency problem. For example, a project header might rely on something that a standard header included before it used to provide. Each header should be self-contained, but I should build to confirm it. The source files that include their own header first, such as applet_wrapper and probe_applet, keep that header at the top.

Nothing else should change. The values in every case table must stay the same, including entries like 0x80000000u, the nullptr names and the -2070 results. The comments in GiveBackRoutes must keep their text and only move. Other files that the formatter touches may need the same treatment, and I still need to check the rest of the tree.

No new test is needed. The check is that the whole suite builds and passes exactly as before. I would also run the formatter over these files in check mode, to confirm that a second pass produces no further edits.